The SFTP server session never runs a real SFTP engine when a client asks for the "sftp" subsystem. The base session also dereferences the connection pointer unconditionally when opening a subsystem. Requests for "sftp" (case-insensitive) should get an SFTP handler that is bridged to the session's file system and unbridged when its work ends. A missing connection should no longer crash the base path.

Today OpenSubsystem in the base session calls connection->shared_from_this() with no check. A null connection therefore crashes before CreateSubsystemThread is ever consulted. I'm about to make the SFTP-capable session override CreateSubsystemThread, which adds a real subclass hook on this path, so I want the base guarded first. I build the shared pointer only when connection is non-null. If there is no channel I skip creating a thread and fall through to whatever the code after the if-block does, which I still need to check.

In the derived session, I compare the subsystem name lowercased, so "SFTP" matches as well as "sftp". Any other name goes to the base class. For "sftp" I create a handler whose RunLoop detaches the bridge on both normal exit and exception, and I attach the bridge when the handler is built. Tests should cover a null connection not crashing, a mixed-case "sftp" getting the SFTP thread, other names going to the base class, and the bridge being detached after the loop exits or throws.